The multisession preflight understates how much space a follow-up session needs on an appendable disc. A new session carries the directory records of every file already on the disc, but today the capacity check counts only the new project's files. Near-full discs can pass the check and then fail when written. The estimate should include the earlier session's tree.

Right now `MultisessionEngine::preflight` works out the writable bytes inline. It uses free bytes for a disc known not to be blank, otherwise the capacity, otherwise the free bytes. It then compares that figure with `builder_.estimate_size(project)`. That estimate only covers the new items. A follow-up session imports the disc's existing tree and writes its names and folders again. The data of those earlier files is not rewritten, but their records and per-folder overhead are, and the check ignores that cost. I'll give the xorriso builder a way to list the newest session on the medium and return those files as project items with disc path and size. The fit module then counts only their tree bytes. The listing uses `list_image_tree` by default, and tests can replace it through a settable `std::function`, so no real device is needed.

The edge cases are these. A medium that is not both non-blank and appendable, or that has no device, gets no earlier items. A listing that throws also yields none. In that case mastering fails on the same tree anyway, so preflight shouldn't invent an error. Tests should pin down these cases and check that the earlier tree bytes push a borderline project over the writable limit.